Saving a layout that has a companion folder replaces that whole folder with a freshly written one and then deletes the old folder. Any files the user keeps in the companion folder, such as notes or extra pictures the layout never named, are deleted along with it. A save should keep those entries, moved into the new folder. An undo or crash recovery should put them back into the old one. The old folder should only go once none of the user's entries remain in it. A user should never lose their own files just because they saved a layout.

Today a swap moves the staged folder into place at the target and sets the previous folder aside. `ClearSwap` then removes the set-aside entry with `RemoveEntry`. On undo, `PutBack` moves the staged entry back under its staged name and restores the previous one. Nothing looks inside the previous folder. Whatever the user had put in the companion folder goes into the aside and is deleted with it. Elsewhere the save now lists the previous folder's contents before swapping. Each name is recorded either as `carried`, meaning the user's, or as `replaced`, meaning the layout's own. The journal gains carry and replace lines for them. This file has to act on those records.

I key everything on a small helper, `KeepsUsersEntries`: the swap keeps user entries when either list is non-empty. A journal that has such entries while the previous identity is not a folder makes no sense, so `MatchesTargets` refuses it. Recovery then never tries to carry entries out of a file. `SyncFolders` now also syncs the target and aside folders themselves for these swaps, because entries move between those folders and not only within their parents.

When the swap ends in place, `CarryOn` runs before the aside is removed, and only while the aside still holds the previous identity. It lists the aside and skips the save's marks. It also skips each replaced entry, but only while it is still the identical entry that was recorded. Everything else moves to the same name under the target through `MoveToFreeName` with `SaveStep::Carry`. That includes entries the user added after the journal was written. I prefer listing the aside to replaying only the recorded carried names, because removing the aside would otherwise drop such late additions. If a move fails, or the destination name is taken, `NoteEntryInTheWay` records it and the function reports false. `ClearSwap` then leaves the previous folder in place rather than removing it.

Putting back is the mirror case. Before the new folder is moved away, `CarryBack` returns each recorded carried entry from the target to the aside. This happens only if the aside is still the previous folder. If that check or any move fails, `PutBack` marks the undo incomplete and leaves that swap alone. To match a carried entry I accept an exact identity match through `HoldsCarried`. I also accept the same kind, device and non-zero inode, because the user may have edited a file in between and that should not strand it.

The staged folder and the staging entries are normally removed at the end. They must now survive while they still hold a carried entry, which is what `HoldsAnyCarried` and the `holdsUsers` check guard. The result counts as not cleared, so the leftovers stay visible rather than being deleted along with the user's files. The journal format, the `SaveStep::Carry` step and the gathering code in the other files change alongside this. `MoveToFreeName` and `IsFolderIn` are probably already usable here, but that still needs a look.

Tests should pin down several cases. A user file in the companion folder ends up in the new folder after a save, and a layout-named picture that was replaced is removed. A file added to the aside after journaling is carried too. A name clash in the new folder keeps the old folder and reports the entry. Recovery from a crash after the swap puts carried entries back, including one edited in place. A journal with carry lines against a non-folder previous entry is rejected. A staged folder still holding a carried entry is not deleted.